TBatteryStatus::Refresh splits the battery flag byte by testing the raw values 1, 2, 4, 8, 128 and 255. Readers cannot tell what each bit means without looking elsewhere. The tests that feed flag bytes like 9 or 6 have the same problem. The decoding should read by name, and the member naming should be consistent across the class.

Refresh copies the platform's SystemPowerStatus into the F-prefixed fields. It derives High, Low, Critical, Charging and NoBattery by masking BatteryFlag with bare literals, and it sets Unknown when the whole byte equals 255. The logic is correct, but the meaning lives only in the order of the literals. The test cases repeat the same puzzle with values like 9 and 6. I'll use named flag constants from the platform namespace: kBatteryHigh, kBatteryLow, kBatteryCritical, kBatteryCharging, kNoSystemBattery and kBatteryFlagUnknown. The platform layer presumably defines these already or gets them alongside this work, and that needs a look. Naming them there rather than privately in this file lets the source implementations and the tests share one definition. Unknown stays an equality test on the whole byte, not a bit test. That matters because 255 also has every other bit set, so all six booleans come out true.

While I'm here, source_ is the one member not following the F convention, so it becomes FSource in both the header and Refresh. The header comments describing encodings move from the accessors to the fields. The parameterized tests should use the constants in combinations such as kBatteryHigh | kBatteryCharging and kBatteryLow | kBatteryCritical, and the expected booleans and captions stay as they are.